A page can only be made today by the filter and its sliders. Users want a second kind of page: closed black outlines around the photo's regions, ready for a paint-bucket fill. They should be able to choose how much detail and how heavy the lines are, with the lines printing the same at any size.

PageOptions today carries only autoValues, maxSide and despeckle, and any() reports true when one of them differs from its default. makePage always runs the filter path. An outline generator already exists and takes OutlineOptions with a detail and a LineWidth, but LineWidth lives in that outline header. I am moving LineWidth next to PageOptions so the settings struct owns the user-facing choices. I am also adding a PageStyle with Filter and Outlines, plus detail and lineWidth fields whose defaults are setting::Detail.fallback and Medium, so the outline code and the page options share one source for detail's range and default. any() has to count a non-Filter style, or an outline page made with otherwise default options would be treated as the filter alone. I am giving PageOptions a defaulted operator== so callers can compare whole option sets. It also means a newly added field can't be left out of a hand-written comparison.

In makePage the outline branch turns the photo upright before finding regions, because regions are found on what is seen. autoValues does not apply there, so page.used stays as the given filter. despeckle and maxSide still run as before. The orientation test should cover outline option sets too, including one with bold lines and detail 5. Since a blank page matches every turn, it should check that each page actually has ink on it.